`vokcli convert` works only with BMP and PCX today. Any ".png" name, whether for input or output, is turned away with a message that lists only .bmp and .pcx. The rest of the tool set is learning to read and write PNG, so convert should also accept ".png" on either side and choose PNG when the extension says so. Its help text and error message should say that PNG is allowed.

Right now convert runs each side's name through CheckPictureType. That function compares the extension, ignoring case, against "", ".bmp", ".dib" and ".pcx". For anything else it throws, and the message names only .bmp and .pcx. The real loading and saving go through LoadPicture and SavePicture, which pick the codec by name. Those helpers are gaining a PNG branch through IsPngName and the PNG load and save functions. So once the shared layer handles PNG, the only thing still stopping convert from using it is this allow-list. I don't want to duplicate the dispatch here. I add ".png" to the accepted list, extend the refusal text to ".bmp, .pcx or .png", and update the file comment and the IN/OUT option help so they say PNG is allowed.

One thing needs checking: CheckPictureType and IsPngName must agree on case, so that ".PNG" is both accepted and sent to the PNG codec. The --bits 24 path and the plain own-format path both need to write something valid to a .png file. I should also look at how the PNG save handles 8-bit and other formats. Tests should cover BMP→PNG→BMP with identical pixels, a PNG output with --bits 24, an uppercase ".PNG", and the updated error text for an unknown extension.